The store API tests leave several refusal and search cases unchecked. On refusals they do not cover an empty sub-group name, a sub-group name longer than a line, a control character in a project name, or a comment wider than its field. On searches they do not cover the '?' wildcard, or a sub-group pattern that does not start from the top of the tree. The tests should state these behaviours so that a later edit cannot loosen them without a failure.

TextsAndArgumentsTheStoreCannotKeepAreRefused passes a table of named cases to ExpectRefusedWithoutChange. Each row holds a description, a call, and a fragment of the expected refusal message. Today it covers line breaks and '/' in sub-group names, and line breaks in comments. I am adding four rows. AddSubGroup with "" should say "a sub-group name is not empty". AddSubGroup with a 2000-character name should say "too long to be read", which matches the lower-level edit test that refuses an 1100-character name. RegisterProject with "x\ty" should say "no control characters". SetRecipeTexts with a 65-byte comment should say "comment: 65 bytes". I give the fragments exactly as I expect them, and I still need to check that the store emits those wordings. The helper already checks that nothing changes, so each row needs only the call and the expected text.

In ReadsAndDryRunsChangeNothing, the searches table pairs a search with the recipe paths it should match. I add "Batch ?" with "Packing". It should find @Demo/1/4, just as "Batch 4" does, which shows that '?' matches exactly one character. I also add a bare "Heating" that should match nothing. "Mix*/Heat*" finds @Demo/1/2, so Heating is probably a child of Mixing, and a sub-group pattern is anchored at the top rather than matched at any depth. A short comment on that row records the rule.